Long multi-line texts, such as the stored SQL in the SQL editor's list and the SQL picker, should read as one line in their grid column, cut off with an ellipsis on the right. This behaviour should be easy to verify from tests.

Today OneLineDelegate does its work inside a protected initStyleOption override. It calls the base, then collapses the option's text with simplified() and forces Qt::ElideRight on the option. That works for painting. But the flattening sits in a protected hook, so a test cannot ask the delegate what it will show. And anything that reads displayText directly still gets the raw multi-line string. The base initStyleOption fills option->text from displayText, so the cleaner single place to hook is to override the public displayText and return the simplified base result. Painting and size hints both pick it up through that one path.

Elision is a view setting, not per-cell text. ShowOnOneLine already turns off word wrap on the grid, so I set setTextElideMode(Qt::ElideRight) on the grid there as well. The elide mode leaves the delegate and the delegate only deals with text.

A test should fetch the delegate for the "sql" column in both grids. It should check that displayText turns "select a,\n  b\nfrom t" into "select a, b from t", and that the last section still stretches.